The packed-rows search (structures returned as packbits-style rows plus indptr/indices) is meant to be the memory-light way to get a large search's results. Today it still first builds the full list of structures at one byte per species or reaction, and only packs that list afterwards. So on a big network the peak memory is the same as for the plain list, and a search that would fit packed can still run out of memory. The packed path should never hold the structures one byte per element. The plain list result must stay exactly the same, in content and in order.

Right now `search_isoBSs` does all the work and then collects the result into a `std::vector<Selection>`. For each accepted candidate, in `exchange_order`, it unpacks the `candidate_bits` words into a fresh `Selection` of m + n bytes. When nothing is accepted it calls `order_found` to produce the whole network. The Python side's `search_rows_impl` gets that whole vector through `whole_search` and only then writes the packed rows. The bytes therefore all exist at once, even though every structure already sits in word-packed form in `bits` just before it is unpacked.

My plan is to put the search core into a callback form, `search_isoBSs_each`. It hands each structure's words to a `std::function<void(const std::uint64_t*)>` in the final order. The words stay valid only for the duration of the call. `search_isoBSs` then becomes a thin wrapper that unpacks each word row into a `Selection`, so the list path keeps its behaviour. I could instead return a packed container, but then the binding would hold the words and still copy them into its own layout. I could also template the callback, but that would put the whole search in the header. `std::function` keeps the core in this file, and one indirect call per structure costs nothing next to the search itself.

The empty case needs care. `order_found` no longer produces the whole network here, so I have to build it myself. I zero `bits` first, so no stray bits from earlier candidates survive past m + n. Then I set every element from 0 to m + n − 1 and hand that to the callback once. I should check that this matches what `order_found` produced, which was probably a single all-ones selection. The binding also changes: the option setup moves into a helper that still looks up `scipy_dgesdd` with the interpreter lock held, and the packing moves inside the `found_by` callback. Whether that callback runs without the lock, and how exceptions from it unwind, still needs a look.

Tests should pin down four things. The list from `search_isoBSs` should be unchanged in content and order. `search_rows` output should equal packbits (little bit order) of the list, with matching indices. The whole-network case should be covered. Widths that are not multiples of 8 or 64 should be exercised, so that no padding bit leaks into a row.